The helper that measures how many levels of elements TinyXML actually built is copied word for word into the nesting-depth fuzz target and the nesting-depth unit test. If one copy changes and the other does not, the two checks can quietly disagree about the same invariant. Both should rely on a single definition.

Right now the fuzz target for XmlNestingDepth and the gtest for it each define their own treeDepth in an anonymous namespace. Each walks a TiXmlNode's children, counts only element children, and returns the deepest chain. The fuzz target aborts through fuzz::fail if that depth is greater than the count from XmlNestingDepth, and the unit test uses EXPECT_LE for the same relation. These copies probably came from pasting rather than sharing. The fuzz support files already give every target helpers like fuzz::text and fuzz::fail, so I'll move treeDepth into the corvane::fuzz namespace next to them. That beats a new header under framework, because the function is only for tests and production code has no reason to use it.

For the header I'll forward-declare TiXmlNode so it doesn't pull in tinyxml, and add the tinyxml and algorithm includes to the source file instead. The unit test then has to include tests/fuzz/FuzzTarget.h. I still need to check that the unit-test binary links the fuzz support source, or the build breaks. Both call sites drop their local copy and their now-unused algorithm include. Behaviour must not change: the existing table test and the fuzz replay corpus should pass exactly as before.